Every write the user asks for in the main dialog (switching profile, changing the LED mode or lighting, confirming or clearing a key assignment, restoring factory settings) is queued with the same two-step nesting: the command is wrapped by the write announcer and the wrapped command is posted with its pause budget. Repeated at each site, this is noisy, easy to get wrong (one site also passes a coalescing key), and makes it unclear which posts are announced. The wanted outcome is one obvious way to queue an announced write, with identical behaviour for every existing flow.

Today each user-initiated write in CMainDlg calls Post with the result of announcer_->Announced(command, done) as its first argument, followed by the pause budget and, for the lighting control change, the current LED mode selection as a coalescing key. The announced sites are the profile combo selection handler, the LED mode handler, SwitchProfile, SendLighting, PostLightingChange, the two macro-record outcomes in OnCoordButtonClick, and RestoreFactorySettings. ReadBack and RunOnKeyboard post plain commands with no notice. This distinction matters, but nothing in the call sites names it. The reader has to notice the inner Announced call inside the Post argument list.

The trouble is mainly readability and the chance of a mistake. In the multi-line cases the pause budget ends up after a lambda and a done string nested two levels deep. In PostLightingChange the coalescing key follows that as a separate argument to the outer call. It would be easy to attach pausesMs or the key to the wrong call, or to forget the announcer on a new write flow.

I'll add a member, PostAnnounced(command, pausesMs, done, coalesceKey), declared next to Post in the header. It simply forwards to Post(announcer_->Announced(std::move(command), std::move(done)), pausesMs, coalesceKey). I put the done text after the pause budget so that the parameter order matches Post, with the notice text as the extra piece and the optional key last and defaulting to empty, exactly like Post. I considered making Post itself take an optional done callback. That would blur the announced and unannounced paths and make ReadBack look like it might announce. A separate name keeps the split visible at each call site. I'll keep done typed as std::function<QString()> so it accepts function objects such as LightingWritten, the result of ProfileWritten() or KeysWritten(...), and the inline factory-reset lambda alike.

Behaviour should not move. The new member still goes through Post, so the destroyed_ or closing_ early return, the View() snapshot and busyTimer_->start() all apply as before. The announcer wraps the command at the same moment it does now, on the UI thread, before the guard. That ordering is unchanged, since the wrapped command was always built before Post checked the guard. The coalescing key for PostLightingChange must still reach the worker. It is passed through explicitly, so lighting changes queued while the keyboard is busy still collapse onto the latest mode's record.

Beyond converting each announced site, the header gains the declaration with a short comment saying that done is the notice text on success. I'll also move the SpokenKeyName include into alphabetical order while I'm in the includes. The lambdas captured in OnCoordButtonClick and RestoreFactorySettings keep their captures and bodies. This includes the worker_->ToWindow callbacks that record assignments and offer a restore after reset.

Any test should pin down equivalence. For each flow, the command reaching the worker should still produce the same notice text on completion, and it should be queued with the same pause value: kSwitchPausesMs, kLightingPausesMs, the per-key macro budget, and kResetPausesMs. A lighting change posted twice while busy should still coalesce under the selected mode's key. Posting after the dialog is closing should still queue nothing and say nothing. ReadBack should still produce no write notice.